Converting a buffer time to running time, and back, is written out separately in the capture pipeline, in the recording-start probes and in the recording-end fill-in. The copies have drifted apart. The recording-start and recording-end copies leave a time alone when the pad's segment is not in time format. The pipeline's copies for the encoder clock do not check the format at all. The same conversion should behave the same everywhere, with one place to fix or test it. Building a pipeline failure field by field should also stop being repeated, since engine code does the same thing by hand.

Today the pipeline file has its own `runningTime(pad, time)`. It takes the sticky segment event from the pad, returns the time unchanged if there is none, and otherwise calls `gst_segment_to_running_time` without looking at `segment->format`. In `stampPicture` the reverse conversion is written inline, again without a format check, and `position` falls back to `clock->next` when no segment is present. The recording-start file has a `runningTimeAt` that does check for `GST_FORMAT_TIME`. The recording-end file has a `runningTimeAt(pad, time, toRunning)` that checks the format and serves both directions, with a bool to pick the direction. So one idea exists in four spellings, and the pipeline's spellings ignore a case the others handle.

I want one small unit with `toRunningTime(pad, time)` and `fromRunningTime(pad, time)`. Both should behave like the more careful recording-end version: with no sticky segment, or a segment not in time format, they return the time as given, and otherwise they convert through the segment. Two named functions read better at the call sites than the bool flag in `runningTimeAt`. The unit should hold the event in `EventPtr`, as the recording files already do, rather than unref by hand as the pipeline does now. Every caller then changes: `noteFirstPicture` and `stampPicture` in the pipeline, `notePicture` and `startSound` in recording start, and `note`, `lastPictureAgain` and `silenceUpToStop` in recording end. Each includes the new header, and the local helpers go away. The only change in behaviour should be that the pipeline's probes now leave a time alone on a segment that is not in time format. That seems correct for a time-stamped picture branch.

While I am in the pipeline file, `refuse` builds a `PipelineFailure` field by field. The engine does the same with a long brace list holding a positional empty string and two `false`s. A named constructor `PipelineFailure::at(part, text)` together with an rvalue `from(element)` lets both places say what they mean. The rest of the fields are left at their defaults, the same values the engine's brace list spelled out by hand. I still need to check that every other aggregate construction of `PipelineFailure` agrees with those defaults.

A test for the running-time unit should cover four cases. A pad with no segment returns the input in both directions. A time segment with a nonzero start or base converts forward and back to the same value. A segment in another format, such as bytes, returns the input unchanged. A time before the segment start should be checked too, because `gst_segment_to_running_time` can give `GST_CLOCK_TIME_NONE` there and the callers add durations to the result. For the failure helpers, a test should check that `at(...).from(...)` sets part, text and element and leaves the other fields at their defaults.